Tests in one binary leak state into each other. One can leave the working folder changed, a data archive mounted, or rand() advanced. A test that passes alone under ctest can then fail, or pass for the wrong reason, when a developer runs the whole binary. Each test should start from the state a fresh process has.

Today the only isolation tool in this header is TempWorkDir. It switches into a temporary folder, restores the previous one, and removes the folder on destruction, but only for tests that opt in. Nothing resets rvDataPack's mounted archive or the rand() seed between tests. Nothing notices a test that changes directory and stays there. Asking every test to use TempWorkDir would be easy to forget, so I want a gtest event listener that the test binaries' main installs once. That main still needs editing.

In OnTestStart, the listener records the starting folder and makes a fresh folder with mkdtemp. It unmounts the archive, enters the folder and calls srand(1). If mkdtemp fails, the folder name stays empty, the directory is not changed and the check is skipped. In OnTestEnd, it compares the current folder with the test's own folder and calls ADD_FAILURE on a mismatch. This failure still counts because end events reach the last listener before the printer. Then it unmounts, goes back to the start folder and removes the temporary one. A test should pin down that a chdir away fails and that state is clean at the next start.